Several source files no longer match the project's formatting style. A number of lines are longer than the column limit the rest of the code keeps to. Initializer lists and argument lists wrap in ways that do not match the formatter's output, and some comment columns are padded unevenly. This includes the real-scheduler tests that check how far task registration gets under Wine. The goal is for every file to look as if the configured formatter had just run over it, so a format check passes and later edits are not mixed up with whitespace noise. No behaviour should change.

In this test file, the real-scheduler tests call tasks::TASKHLPER_Add and then search the refresh log. One check expects the put_LogonType(TASK_LOGON_INTERACTIVE_TOKEN) failure with hr 80004001. Another expects the SetIdleWait failure. Both tests loop over braced lists of step names that must not appear in the log. Those calls, EXPECT lines and range-for headers run past the column limit. The other wrapped lines are also laid out by hand, not the way the formatter would break them. That is the whole problem: the layout drifts from the style configuration, so running the formatter would rewrite these lines anyway and bury real changes in later edits.

I will let the formatter decide the breaks rather than hand-tune them. For the TASKHLPER_Add call, that means packing arguments to the limit and continuing under the open parenthesis. For the long EXPECT_NE, the log.find argument moves to its own continuation line. For each range-for, the braced list moves onto the next line behind the colon, indented and then packed. I could instead shorten lines by pulling the step lists into named arrays. But that changes the code's structure, and this task should touch whitespace only.

The same pass reaches other files. Trailing comments in the ReservationTexts struct get realigned. The Texts() initializer goes one element per line. A lambda passed to WaitUntil is expanded. The TS2_CHECK macro's continuation backslashes are realigned. In Add, the if/else around FindRegTask is joined onto single lines, which is the formatter's output for that statement. I have to keep every token identical. In particular I must not touch the text inside the string literals the tests search for, such as "Fail to register Battery Refresh test. hr: 80004001." or the deliberately odd "Trriger" step name, because the log checks depend on those strings exactly.

Since only whitespace moves, no new test is needed. The existing tests should compile and behave exactly as before. Under Wine, the registration tests should still see E_NOTIMPL and the same log lines. Running the formatter again afterwards should produce no changes, and that is the check that these files stay conformant.